When a stage of the scripted display test runs out of time, the failure message says only that the display never showed the stage, plus the active window's caption and whether the main window is busy. It does not say which condition the stage was still waiting on, or how far each awaited window had got with its pictures. That makes a timeout, such as the one after the pick list closes, hard to diagnose without rerunning. The timeout message should name what the stage last found missing and report each awaited window's shown picture count against the count it must reach.

Today `Step` checks `s.stageDeadline` on every tick. When the deadline passes it calls `EndAll` with the stage name, the caption of `GetActiveWindow()`, and ", busy" if `MainWindow()->IsBusy()`. The stages decide whether to advance with early returns. Stage 8, for example, bails on any of several conditions at once: a peer's `OpenDialog()` is still open, `mainIdle` is false, `s.pickList` is still a window, or `Shown({main->m_hWnd})` is false. That last check and the two before it are merged into one `if`. So when stage 8 times out, nothing records which check held it back, and nothing records how many pictures the awaited windows reached.

I will add a `waiting` string to `Script` and clear it in `Enter`, so a stale reason from an earlier stage never shows up in a later stage's timeout. A small helper that sets the string and returns false fits the early-return style without new control flow. Stage 8's combined condition gets split into separate returns, each noting its own reason. The peer branch still calls `EndOpenDialog` and then notes that it waits for the other side's list to end.

For the pictures, `s.awaited` already maps each window to the count it must reach. A helper can walk that map and append, per window, its caption, `platform::DisplayedPictureCount(w)`, and the target count. I want this in the timeout message directly rather than in a separate log, so one failure line carries all the evidence. The "waiting for" part is added only when the string is non-empty. The picture summary adds nothing when `awaited` is empty, so messages for stages that don't use `Shown` stay as they are now.

I am only changing stage 8 for now. The other stages can adopt the helper later; until they do, their timeouts simply leave out the waiting clause. A test should force stage 8 past its deadline in each state in turn, with the main window busy, with the pick list window left open, and with no new pictures. It should check that the message names the matching reason and lists each awaited window's shown count against its target. It should also check that entering a new stage clears the reason.